The file-list editing code pulls in the discover-data module only to reach the PathIsBelow path check. That makes the two modules depend on each other. PathIsBelow should sit beside PathIsAtOrBelow so path predicates live in one place and the dependency runs one way. Callers must see no change in behaviour.

Today PathIsBelow is declared in the discover-data header and defined beside TDiscoverData::FromLines and MergeRescan. Its rules are these. It returns false when the path is no longer than the folder plus one character. It returns false when the character at the folder's length is not a backslash, or when the folder is empty. Otherwise it compares the drive letters through UpperDriveLetter and the rest of the folder exactly. The file-list edit code includes DiscoverData.h, probably just for this check, while the discover-data source includes FileListEdit.h. I want to reverse that dependency.

I will move the function word for word next to PathIsAtOrBelow, since it shares that function's drive-letter handling. Its declaration goes into the FileListEdit header, and the DiscoverData.h include comes out of the edit source. DiscoverData.h will include FileListEdit.h, so existing callers of PathIsBelow keep compiling. The discover-data source then drops its direct FileListEdit.h and DriveLetter.h includes; whether it still needs DriveLetter for anything else needs a look. A test should pin down that the behaviour is unchanged. A deeper path whose drive letter differs only in case counts as below. The folder itself does not. The folder with just a trailing backslash does not. A sibling that only shares a prefix without a backslash does not. An empty folder gives false.